A couple of spots in the advance alarm manager source are not wrapped and indented the way the project's formatter lays them out: the `basePath` string build and the `slotCount` conditional in `clearRetainedGroup`. They should be brought in line so formatting checks stay quiet and later edits to this file carry no layout noise. Behaviour must not change.

`basePath` builds its path from "project/", the storage folder name, `processId` and "/AdvanceAlarm/", and wraps the line before `QString::number`. The formatter probably allows a wider line, so it keeps everything up to `processId` on the first line and moves only the last literal down. In `clearRetainedGroup`, the `?` and `:` branches of the `slotCount` conditional sit at a shallower continuation indent than the formatter expects. I will apply the formatter's layout rather than fence these lines off from it or hand-tune a style of my own, so the file matches what the tool produces. That way nobody has to keep a private exception in mind.

I keep the operands and their order the same. `basePath` still returns an empty string for storage above 2. `slotCount` still takes the smaller of `storedCount` and the record count for history groups, and the full record count otherwise. Nothing else in the file needs to move for this. No new test targets the layout itself. The existing advance alarm tests, including the new CSV message export case, should still pass, which confirms the reflow changed nothing.